The dispatcher has no handling for the network configuration operations: setting the network address, setting the network printer name, and reading back the network settings report. Callers issuing these operation codes should reach the ethernet settings code, so printers can be configured and queried over the link.

Dispatch switches on the operation code and hands the opaque data pointer to a function-specific handler, casting it to that handler's request type. Examples are raw block read replies and test page printing. There is no case for kOpSetAddress, kOpSetPrinterName or kOpNetworkReports. These codes probably fall through to whatever the default path does, so network configuration requests never reach a handler.

I'll follow the existing pattern. I'll include the ethernet settings header and add three cases, each casting data to EthernetSettings. The two set operations take a const pointer because they only read the request. The report operation takes a non-const pointer so it can fill in the result. The setter names and signatures still need a check against that header. I also need to confirm the opcode constants exist and don't collide with existing cases. A test should confirm each code routes to its handler and that the report path writes into the caller's struct.